When a socket client sends requests and then hangs up, the server drops it at once and throws away every request it had sent but not yet had carried out. Those requests should still be carried out, with the pulse cut short, before the client is let go. Fire-and-forget clients depend on this.

Today `processEvents` treats EPOLLHUP or EPOLLERR on a socket as gone: it pushes the id onto `m_gone`, and `dropGone` erases it and calls `clientGone`, so unread and unhandled lines are lost. A failed flush or closed output does the same. I want to read such a client out first. I mark the entry `hungUp`, drop its pending output, and keep reading and serving its lines. If `m_handler.waiting` says it is waiting on a pulse, I end that pulse with `clientGone`, since nobody reads the answer. The client is let go once a read gives nothing.

Output failures go to a separate `m_lost` list, settled by a new `settleLost()`. A lost socket is hung up and read out rather than erased; a lost standard stream still ends. Because a hung-up client's input is read in budget-sized steps, there may be work left that no descriptor will report. So when `idleWork()` is true I `wake()` to keep the poll descriptor readable, which matters for a Qt notifier. Because the stream also lives in `m_connections`, I add an `m_sockets` count and expose it as `socketClients()`, decremented in `dropGone`. A test should send several requests, close the socket, and check that all of them take effect and that the socket count returns to zero.